When the user switches city (or weather is refreshed again) while an earlier weather fetch is still running, that older worker can finish late and put its results in the list or send its ready message. Stale weather for the wrong city then shows. Only the answer to the latest request should count.

Right now getWeather clears the shared ReportList and starts a TWeatherThread. Nothing ties a worker to the request that started it. A slow worker from an earlier request, perhaps for another city, still writes into the list after a newer request has cleared it, and its 2025/2026 message is treated like any other. I want to number the requests with a counter on the window, m_weatherRequest, a std::uint64_t starting at 0. Each number is passed to the worker in the request's requestNumber, and the list gets BeginRequest so late writers are refused under its own lock. Clearing alone cannot tell writers apart.

The window side needs IsCurrentWeatherResult, which compares the message's wParam to the latest number, so the handlers can drop stale answers. That assumes the worker posts its number in wParam, and the worker and handlers still need a look. The counter is bumped with pre-increment, so the start-up request is 1. A test should check that an answer numbered 1 is current at first, stops being current after another getWeather, and that 2 is then current.